The send tests each build their own short transfer timings, so the projectors in the simulator do not keep a test waiting for a greeting. The SendRun tests and the ImageSendScheduler tests each carry a private helper for this, and the two copies have already drifted apart: one waits 200 ms for the greeting, the other 50 ms. I want every send test to take its short timings from one shared place. Then a change to the test timing is made once, and the suites cannot quietly disagree about how long a silent projector gets.

In this file an anonymous-namespace function named Quick() default-constructs a TransferTimings, sets greetingWait to 200 milliseconds and returns it. Every Start and RetryFailed call that needs short timings passes Quick(). The scheduler tests have a function with the same name and shape, but it sets greetingWait to 50 milliseconds. Nothing in either file explains the difference. It looks like drift, not intent. That is the real problem: two copies of one idea that already disagree, with no hint of which value is right.

The fix is to move the helper into a small shared test header and have both suites include it. I will not keep the local name Quick(). It is too generic for a header included across test files, and a name that says it is about transfer timings reads better at the call sites. I also considered putting the short greeting wait straight into the TransferTimings defaults. That would change production behaviour to suit tests, so the shared helper stays test-only. Another option was for each test to tweak only the fields it needs. That would scatter the same setting again, which is exactly what I am removing.

The main decision is which greetingWait the shared helper uses, since the old copies disagree. I still need to check what the tests rely on. In the SendRun suite, AStoppedRunCountsItsCancelledProjectorsAsFailed waits until the first result is stored and the second is in kStateSending, and then stops the run. The retry test expects the first Start to still be running, with fewer than four projectors done, when the second Start is refused. If the greeting wait becomes shorter, those windows could narrow, so I should look at whether they depend on the 200 ms value or on simulator behaviour such as a silent reply. The scheduler tests ran at 50 ms with seventy projectors, sixty-four at a time, so a short value clearly works there. Whatever value I pick, both suites must pass with it.

The helper has to return a TransferTimings by value. AProjectorThatHoldsTheExchangeFailsAtTheTimeLimit takes a copy and then sets exchangeLimit to five seconds. A shared object, or a reference to a static, would let a test that changed it in place change the timings for everyone else. Returning a fresh value keeps that local adjustment local.

Some calls pass no timings at all and so use whatever Start and RetryFailed default to: the empty-target Start and the RetryFailed calls that are expected to start nothing in NothingToRetryStartsNothing. I leave those alone, because they check refusal, not timing. The ReportLog helper and the other fixture code in this file stay as they are. The header has to reach both test targets, so the test build probably needs its include path or source list updated, and I should check that. The dialog tests are being tidied at the same time, with a shared helper that starts a simulated projector and shows a ticked dialog. If those tests pass explicit timings anywhere, I should look at whether they ought to use the shared helper too.

No new test is needed. This is a refactor of test support, and the existing tests are the check: the stopped-run counts, the retry of only the failed projectors, the refused-password retry, and the scheduler's sixty-four-at-a-time and stop tests. They must all still pass with the single shared greeting wait. If one turns flaky, that points to a real timing dependency, which I should fix in that test rather than hide with a per-suite value.